If a sync is cancelled from another thread while it is still reading the stored sources, the sync object is never released. The cancel arrives before the run has kept its URL session, so there is nothing for the cancel to tear down, and the run does not tear it down either. That session is then left open and keeps the sync alive. A cancelled sync should let go of its session and be freed. It should not report to its completion and should not record a load time. A regression test should cover this window.

In `Sync::updateStories`, a session is created, the sources are read, and then `m_sources` is set. After that, `finishTasksAndInvalidate()` is called on the session, but only when `m_isCancelled` is false. If `cancel()` runs while the sources are being read, the flag is already set when the run reaches that check, so the session is never invalidated. My reading is that `cancel()` tears down whatever session the sync currently holds, and at that moment there isn't one yet. A session that is never invalidated probably keeps a strong reference to its delegate, and here that is the sync. A weak pointer to the sync would therefore never expire.

The fix is small. When the run finds the flag set, it should call `invalidateAndCancel()` on the session. `finishTasksAndInvalidate()` is the wrong call there because a cancelled run should not let tasks finish. Moving the session hand-off earlier so that `cancel()` could see it would also close the gap, but it would change the ordering that the rest of `updateStories` relies on. Handling the cancelled case at the point where the run already decides about the session keeps the change to one branch. One edge case still needs a look: a cancel that lands after this check is presumably already handled by `cancel()` itself, since by then the session is kept.

The test needs the cancel to land exactly during source reading, and that is hard to time from another thread. Instead, I'll hook the unarchiver. A small RAII helper re-registers the factory for the archived class name `TickerlyDataMac.Source`, runs a callback that calls `sync->cancel()`, and then builds the `Source` as before. Its destructor restores the plain factory. This needs the keyed-archive header. The test then asserts that `isCancelled()` is true, drops the only strong reference, and waits for the weak pointer to expire. It also checks that the completion was never called and that `StoredStoriesData().lastLoaded()` stays empty.